The headless service runs without any way to look at its status from outside; only the desktop program shows it. I want the headless host to serve the status board and its API as well, at the address given by --web-listen, the setting WebListen, or else the default. An empty address should mean no board.

CHeadlessHost today activates the document in Start() and sends the readiness notification, but it serves nothing over HTTP. The desktop app is getting the board right after its view's initial update, through StartStatusBoard(*m_doc, listen, this). So the host needs the same: a std::unique_ptr<CWebServer> member and a QString m_webListen. The listen string is set from the command line through SetWebListen before Start(). I keep m_webListen null when the option is absent so that the settings decide, while an explicit empty string turns the board off. The parser therefore has to produce an empty, non-null string for "--web-listen=" as well.

I start the board after m_doc->Activate() and before the notifier reports readiness, so the service is only called ready once the board is up. Teardown order matters because the board calls into the document. In the destructor, m_web has to be reset first, before m_inbound and well before m_doc. A test should check that a null address falls back to the setting and that an empty address starts no board.